The drawing benchmarks for the pause menu and the title and options menus each time frames their own way. They report only wall time, so a slow frame cannot be traced to pixels shaded or draw calls. Give all of them one shared set of counters, including those two, beside a copy pass timed in the same run.

Each drawing bench now repeats the same loop. It starts a wall clock, draws, reads back one pixel of ScreenTarget so the GPU work counts, and pushes the elapsed time. Then each writes its own counters. The menu bench sorts and takes the middle element and sets budget_ratio but has no copy baseline. The pause bench has copy_median_us and in_copy_passes but no budget_ratio. Neither says whether time goes to fill or to call overhead. I'll put one measuring helper and one reporting helper in the bench support header, next to CopyPassMicroseconds, so every bench reports the same names.

The measuring helper wraps the draw with TestCountShadedPixels and TestCountDrawCalls. It turns shaded pixels into screens by dividing by 800 × 450. Taking a plain function pointer fits RunPauseMenu and the menu frame functions. The reporter must cope with edge cases: with an empty frame list, worst_us is 0 rather than dereferencing an empty range, and in_copy_passes is 0 when the copy median is 0. The menu bench also has to time a copy pass each frame so it gets the baseline. A check should confirm that a single full-screen copy reports about one screen shaded and one draw call.